We can read a JPEG's EXIF orientation, but we have no way to tell whether a picture records the GPS position where it was taken. We need a yes/no answer for a JPEG that works from just the head of the file, since callers may have only the first bytes. It must never read past the bytes it is given, and it must answer "no" for anything damaged, cut short before the position is complete, or not a JPEG at all. This matters so callers can act on pictures that carry a location.

Today the EXIF code only answers orientation. `exifOrientation` checks the TIFF header itself ("II" or "MM", then 42), reads IFD0's offset, and walks its 12-byte entries looking for 0x0112, with the bounds checks written inline. A GPS answer needs the same header and IFD walk twice: once in IFD0 for the GPS IFD pointer (tag 0x8825), and again inside that GPS IFD for a latitude (0x0002) or longitude (0x0004). So instead of copying the loop, I'll split it into a header reader and an entry finder, and have orientation use them too. The pointer has to be a LONG or IFD type with a count of 1. The coordinate has to be RATIONAL or SRATIONAL, with at least one value and all 8×count bytes inside the block.

On top of that, a JPEG-level function walks segments from SOI up to the first scan. It skips standalone markers, looks for APP1 segments starting with "Exif\0\0", and hands the TIFF part to the EXIF check. If the data ends inside a segment, it reads only what is there, so a truncated head just fails the bounds checks. A segment length that cannot be valid ends the walk.

The test fixtures need a GPS EXIF segment with a fixed layout, so that single bytes can be damaged at known offsets. Those are the GPS pointer's value, its type, the latitude's value offset, and the segment length. The test should also cover a GPS IFD with only a version, no GPS IFD at all, a JFIF segment placed first, plain data that is no JPEG, and every cut point. The latitude's values are the segment's last bytes, so the answer should turn true exactly once the SOI and the whole segment are present. The libjpeg encode helper also gains a way to write extra markers, and the display-copy test's marker listing probably needs to narrow to app and comment segments.